Projects for model types 10 and 21 cannot edit their M-Bus network from the configurator. The M-Bus step button does nothing on those models. There is also no way to reach the SNMP access table that model 21 keeps for its meters. The window set should create the M-Bus network window for models 10 and 21, and the SNMP access editor for model 21. It should wire both into the main window's step actions and language switching. Copied variables and nodes should persist for the whole session, so users can configure meter networks in the tool.

The window set builds every per-project window under the main window and hands out accessors such as deviceNetNetwork() and profinetFileName(). It holds non-owning pointers because the main window owns the children. No M-Bus window exists yet, so nothing can be attached to StepButton::MBus. I'm adding m_meterBus and m_snmpAccessMBus as raw pointers in the same style as the other children. They stay null unless the model type is 10 or 21 (meter bus) or 21 (SNMP access). The accessors return pointers rather than references, because callers have to handle the models where the window is absent. The header forward-declares the two classes in tessaro::mbus to keep the include cost low.

The Copy Variable / Copy Node clipboard needs a full type, not a forward declaration. It must outlive the window, and it is a plain member held by value, so I include the M-Bus editor header. I declare it before m_main, so it is constructed before the main window and its children and destroyed after them. The meter bus window therefore never sees a dangling clipboard.

In build(), the SNMP editor is parented to m_meterBus. That is only valid because model 21 is a subset of 10/21. The meter bus gets a callback into editRows(), file dialogs and the step action. Both windows join the language list only when they exist. The stored-file registry also learns to check and save the network file for 10 and 21. A test should confirm the pointers are null on other models, set on the right ones, and that the step button opens the window.